Several of our test sources have grown lines far past the column limit the rest of the code keeps to. Examples are the MemorySource constructions, the ternary that picks the key fields, long QCOMPARE calls and the rows of the damaged-index data table. They are awkward to read side by side and in review. A formatter check on the tree would flag them. I'd like these test files brought into line with the project's formatting. There should be no change to what any test does, checks or expects. The primary-index tests and the other test files with the same problem are included.

The primary-index test file works as intended but is laid out inconsistently. Several constructs run onto one very long line. These include the MemorySource built from a QByteArray's constData and size in both keyedTable and check, and the ternary in indexHasTheLevelsTheTableNeeds that chooses between an inline Alpha-plus-Long field vector and kLongKey. They also include the final QCOMPARE of the last level-1 key and most of the QTest::newRow entries in damagedIndexIsRefused_data. Each row there chains an offset, a byte pattern and an expected message. Other test files share the pattern: field tables packed three definitions per line, Recorder's one-line overrides, and long handMade calls.

The cause is plainly that these lines were written without the formatter enforcing the limit. Nothing about the logic needs touching. Every offset, hex pattern and expected message stays exactly as it is. The fix is purely about where lines break.

I'd rather let the project's clang-format configuration do the wrapping than hand-break each line. Its output is what a future format check will compare against, so hand choices would just be undone or flagged. I considered two alternatives the code invites. One is to fence the data tables in damagedIndexIsRefused_data with format-off markers, since their aligned columns read like a table. The other is to raise the limit. Raising the limit would affect the whole tree for the sake of a few tests. The fence would leave exceptions that drift over time. The wrapped rows stay readable anyway: the row name leads, and the expected text follows on a continuation line. In the field tables, the formatter settles on at most two definitions per line.

The care point is string literals. The expected messages, such as "its key field 1 differs from the table's field \"Id\"" and "the key of entry 2 is not the first key of data block 2", are matched against the checker's report. They must come through intact and unsplit, even though clang-format splits overlong literals by default. Byte literals like QByteArray("\x02") and the fromHex patterns must also stay byte-for-byte the same. The same goes for expressions like leaf + 10 and -(0x800 + 1024 + 100), which encode file positions. The ternary in indexHasTheLevelsTheTableNeeds must keep the same branches. Breaking it after the assignment and putting the question mark and colon on their own lines keeps it clear which vector goes with a non-zero keySize.

Beyond this file, the same pass should cover the other test sources with overlong lines. These include the table-file tests with their readsEveryVersion field list and value lists, the session/table tests with kLogFields, createTable's signature and the Recorder listener, and the fixtures with kAllTypes. Each may need a further look after formatting to confirm nothing outside whitespace moved. Production sources may need the same treatment, which I would check separately.

No new test is needed, because behaviour should not change. What should hold afterwards is that the existing suites compile and pass as before, including every row of damagedIndexIsRefused and indexHasTheLevelsTheTableNeeds. Running the formatter over the touched files should also report no further changes, so the layout is stable rather than one-off.